In the image attributes tests, two checks are tacked onto the end of the "full dictionary" test: a dictionary with only a pixel width, and an empty dictionary. They don't belong there, and a failure in them would be reported under the wrong name. Each should sit with the test whose subject it is, keeping the same coverage but making the suite's intent clearer.

FullDictionaryGivesEveryKey builds attributes from a complete property dictionary and checks every key. At its end it also compares the whole record for two other inputs. One is dict("PixelWidth", 640), whose record is Name, Width 640 and Height 0. The other is an empty map, whose record is Name only. Neither is a full dictionary. The first shows that a missing height falls back to qint64(0). The second shows that no properties leave only the name. Across the suite other tests are being folded into the test that owns their subject, and this is the same tidy-up.

I'll move the pixel-width case into the EachKeyFromItsSourcesInOrder table as a row checking that "Height" comes out as qint64(0). The empty map goes into the wrong-types list in ValuesOfTheWrongTypeCountAsMissing, where every input is run through the same missing-value checks. One thing changes in what is pinned down. I lose the exact whole-record comparison, which also checked Width 640 and that no extra keys appear. So I need to confirm that the wrong-types loop's assertions still cover an empty record. The table row should keep the qint64 type, since value equality across QVariant types could otherwise hide a type change.